The start frame shows kivbrand.bmp only when it sits in the process's current folder. When the program is started from a menu, a shortcut or another folder, the picture beside the program is never found and the frame stays blank. The frame should look in the current folder first, then in the program's own folder. An unreadable file in the current folder must not hide a good picture in the program's folder.

Right now frameResize builds one path from m_brandFolder, or from QDir::currentPath() when that is empty. It loads the picture only if that one file exists, so the current folder is the only place it ever looks. I'll replace the single folder with a list: either the folders set by a test, or by default the current path followed by QCoreApplication::applicationDirPath(). The default is worked out at each resize, so a change of the current folder still takes effect. The loop stops at the first file that both exists and loads. If a file exists but won't load, the next folder gets its turn, which covers a corrupt picture in the current folder. If nothing loads, the pixmap stays null, as it does today.

The header needs setBrandFolders and a public brandFolders(). I'll keep setBrandFolder as a one-element shortcut so current callers, probably tests, still compile. The header comment should now describe the program-folder fallback. A test should check three things: a picture only in the program folder is found, a readable picture in the current folder takes priority, and garbage in the current folder falls back to the program folder. It should also confirm that the default list is the current path, then the application directory.